What the program knows about each track layout (TrackMaker text, the X,Y list and GPX) is scattered. The command line, the windows, the help, the man page and the completion each keep their own names, file endings, open-dialog filters, datum rules and messages. Adding a layout, such as a JSON one, means touching all of them, and they can already drift apart. I want each layout described once, and every face to take its names, endings, messages and datum behaviour from that one description. The `--to` names `sitna`, `trackmaker` and `gpx` must stay as they are.

Today the layouts header offers a `Disposicion` for each `Formato`. It holds three function pointers: a recogniser, a reader and a writer. Next to it are `FormatoDe` and `FormatoDeTexto`, which return a bare enum. Detection is spread across the recognisers. `EsXml` skips a UTF-8 byte-order mark and looks in the first 1024 bytes for a first non-blank `<`. GPX's recogniser is that same check. The X,Y list "recognises" anything that is neither XML nor TrackMaker. Everything a user actually sees lives in the callers, and each caller probably keeps its own copy: the word that names a layout for `--to`, how to describe it in an error, the ending of a written file, the `.txt`/`.gpx` extensions and dialog filters, and which datum a layout's coordinates are in.

That duplication is the real problem. A new layout, or a change of wording, has to be found in every face. Only a comment in the layouts module says that TrackMaker text is always ED50, and nothing there says that GPX is WGS 84 degrees. So the convert command and the windows each decide on their own whether `--datum` makes sense.

I'll turn the row into a full record, `FichaDeFormato`, and keep one table of them in the layouts source. Each row carries a name, a description for messages, a reason no datum is asked (or nullptr), a file-name suffix, a `Coordenadas` kind, a `Documento` kind, extensions, a dialog filter and the functions. The functions gain `linea_del_punto`, so a transformation error can name the line of a point. Per-face switches over the enum are the obvious alternative, but that is exactly the scattering I'm removing. A class hierarchy would buy nothing that function pointers in a constant array don't already give. Callers then ask `Formatos()`, `Ficha`, `FormatoEscritoLlamado` and `NombresDeFormatosEscritos`. The last one builds "sitna, trackmaker o gpx" from the table, so `--to`'s help and its error message can't go stale.

Detection becomes two steps. First the kind of document comes from the first non-blank character after a BOM: `<` for XML, `{` or `[` for JSON, anything else for text. Then, within that kind, the table is walked in order. The first recogniser that accepts wins. Otherwise the first row of that kind without a recogniser wins. That makes the X,Y list the fallback for text, because it has no recogniser, and GPX the fallback for XML, where the GPX reader explains what it dislikes. No layout is JSON yet, so a JSON-looking input must fall back to the text search rather than fail with no row. The `Reconoce` helper recursing into `Documento::Texto` covers that.

Other cases need care. Two text layouts share `.txt`, so `FormatoPorExtension` returns the first text row, and the windows then split text by `FormatoDeTexto`'s "Version" test. The X,Y list gets an empty filter because TrackMaker's "TM o Sitna" filter already covers both. Name matching should ignore case in extensions. The table order sets help order and recogniser order, and the enum order no longer means anything. Every caller of `DisposicionDe`, `FormatoDe` and the old `Lee(Formato, …)` has to move to the record. That includes the new convert command, which rejects `--datum` for layouts that are not `MetrosADecir`, and the loading helper, which picks the datum it reads in from `coordenadas`. The windows, the man page and the completion still need a look so they use the same names.

Tests should pin down several things. A BOM followed by `<` reads as GPX. A first line containing "Version" reads as TrackMaker. Plain numbers read as the X,Y list. A leading `{` currently lands in the text layouts. `FormatoPorExtension("X.GPX")` finds GPX, and an unknown ending gives nullptr. `FormatoEscritoLlamado` accepts the three names and nothing else. `NombresDeFormatosEscritos` yields the exact Spanish list.